Several test suites each carry their own copy of the same setup: copying the demo printer model into a folder, making a variant configuration with a different print speed, building the simulator's command line, starting the simulator, and running varnel headless with its output captured. The copies have already drifted; for example, one suite fails loudly when the speed line is missing while this fault matrix silently carries on. I want this matrix built on the same shared test setup as the other suites, so that a change to the demo model or to how varnel is launched is made once. Cell behaviour and coverage must stay as they are.

Today this fault matrix does everything by hand. `SimulatorArguments` picks `--tcp 127.0.0.1:0` or `--pty` from a bool, optionally adds `--baud`, then points `--map` and `--cfg` at the examples folder's `rpdemo_101.map` and `rpdemo.cfg`, then adds `--state` and the fault's switches. `CellFolder` copies four demo files into its work folder and writes `changed.cfg` by replacing the `Print_Speed           5` line with `Print_Speed           3`. If that line is missing, it quietly writes an unchanged copy. `CellFolder::Run` opens `stderr.txt` for appending, starts a `ChildProcess` with `HeadlessEnvironment` pointed at `registry.reg`, and waits up to `kHangGuard`. The parallel-runs test, the flash test (with its own `BootLoaderSimulator` fork/exec class) and the headless test (with its own `RunVarnel`) each repeat some of this in a slightly different form.

I am pulling the shared pieces into support code. `DemoModel` covers the demo files, the changed configuration and the printer switches. `ScratchDir` replaces `TempDir`. `SimulatorProcess` takes a `SimulatorLine` of `Tcp` or `Pty`, so transport stops being part of the argument list. `VarnelRun` provides `RunVarnel`. Each suite then keeps only what is particular to it. For this file that means the state file, the fault switches and the fixed baud for the auto-baud cell. I considered keeping a thin local wrapper that still hands the simulator executable plus a full argument vector to `SimulatorProcess`. But then the transport strings stay duplicated in every caller, and the flash test's bespoke process class would survive. Making transport a typed choice of the process wrapper is simpler, and a small `Line(bool)` helper maps the cell's `tcp` flag onto it.

`PrinterSwitches` keeps the old order apart from transport: `--baud` when fixed, then the demo switches, then `--state`, then the fault. The default `DemoPrinterSwitches()` has to resolve to the same map and configuration this file used before, which is probably the examples folder's `rpdemo_101.map` and `rpdemo.cfg`. I need to confirm that, because the parallel test passes explicit paths and the flash test passes `rpdemo_100.map`. `TakeReference` moves to `SimulatorLine::Tcp` with no fault, as before.

The shared `RunVarnel` also captures standard output into `stdout.txt`. `CellFolder` compares the working folder against the listing it took at construction plus `kRunFiles`, so `stdout.txt` must join that allowed set. Otherwise every cell would report a stray file. The old code appended to `stderr.txt`, while the headless test's version truncated. A cell may run varnel more than once in the same folder, so I still need to check which mode the shared helper uses and whether any assertion here reads stderr across runs. The hang guard must still reach the wait, which is why `RunVarnel` takes a timeout and I return its `.status`.

`WriteChangedDemoConfiguration` reports whether it found the speed line; the parallel test asserts on that. Here I take it inside the `CellFolder` constructor, which cannot assert cleanly, so the result is ignored, exactly as before. `expected_` is still captured after `changed.cfg` exists, so the listing stays correct. The speed-line constants leave this file because they now live only with the demo model helpers.

The matrix itself is the main test. Every cell should keep passing with the same problems reported as before, and the reference `readBack` and `writtenState` should come out byte-identical to what the hand-built arguments produced. It would be worth a small check that the changed configuration really differs from `rpdemo.cfg`, so a renamed speed line cannot make the write cells silently compare identical configurations.